Reading a mailbox whole and reading it in ranges on worker threads describe where their counts go with two separate structures that have the same fields, except that the whole-file one also carries the run's sightings. Keeping both in step is error-prone. I want one shared description of where a file's reading counts, used by both paths, with the range path's behaviour unchanged.

Right now the range reader's header declares its own RangeCounts: options, output, an optional day table, an optional MessageKeeper, the tally and the progress counts. The whole-file reader keeps a private Counts in its source file with the same fields plus a Sightings pointer, which under -unique or -summary holds the messages met earlier in the run. These are the same thing declared twice. I'll move a single ReadCounts into the mail-file header, next to readMailFile, and move the MessageKeeper alias above it so the struct can refer to it. The whole-file source then only needs an alias, Counts = ReadCounts, and its code stays as it is.

The range side drops RangeCounts and takes ReadCounts in readMailRange and in RangeReading. A range runs on a thread of its own, so it must not touch the shared sightings. I'll note in readMailRange's comment that `counts.sightings` is not used, and have both places that build range counts, recountRange and readRange, pass nullptr for it explicitly. A test should check that ranged and whole reads give the same tallies as before, and that -unique over a ranged file still works with no sightings shared across threads.